When the manufacturers' service page opens, it shows running hours taken from the controller's live register copy. That copy can be stale, for example still reading 0, so the page may display, and "Alterar" may write back, wrong values. Fresh values should be read on opening, and editing should wait for them.

Today the service page fills numHoras from controller->Registro[1] and [2], a live copy that may not have been refreshed, so it can show 0 hours. Button22 ("Alterar") is usable right away, which lets a technician commit based on that stale number. The fix is to issue a read of the running-time registers, probably 14001 and 14002, when the Fabricantes page opens. Button22 stays disabled until the reply arrives, and the field is populated from the reply instead of from the cached array. I prefer this to refreshing Registro more often, because only an explicit read tied to opening the page guarantees the value is current.

The test sets regs[14001]=0x0036 and regs[14002]=0xEE80, together 3600000 s or 1000 hours. It then opens the page, asserts Button22 is disabled, answers pending requests, and checks that the button is enabled and numHoras is 1000. A failed or missing reply should probably leave the button disabled, and the page code still needs a look to confirm how it handles that.